The ranking server benchmark compares the server with its pool of workers against the same server with one worker. Today the TLS clients run in the same process on whatever cores the scheduler picks. Their own handshakes therefore take processor time from the servers, and the pool/serial ratio and the 99th-percentile figures partly measure the clients. I want the servers and the clients kept on separate cores, with defaults that work on any machine. Users should be able to choose the cores with `--server_cores=` and `--client_cores=`, and the banner should report which cores were used. Runs should also be long enough that the 99th percentile rests on more than a handful of requests.

At present the benchmark builds two `rankserver::RankServer` instances in the same process as its clients: one with `POOL_WORKERS` (4) workers and one with `workers = 1`. It then drives them with 1, 16 and 64 TLS clients. Each client opens a new connection per request and presents the development client certificate. Nothing controls where any of these threads run. The clients' TLS work is roughly as heavy as the server's, so at 16 or 64 clients the pool's workers compete with the clients for the same cores. That squeezes the pool/serial ratio and inflates the latency tail for reasons that have nothing to do with the server. The `REQUESTS_PER_RUN` of 384 is also thin: split over 64 clients it is only a few requests each, and a 99th percentile of 384 samples is probably set by a handful of outliers.

I will pin threads with `sched_setaffinity` on the calling thread and rely on new threads inheriting the creator's mask. This keeps everything in one process. I considered running the benchmark under `taskset`, but that confines servers and clients to one shared set, which is the problem itself. Splitting the servers into a separate process would need the benchmark's plumbing reworked. So the `Servers` constructor switches to the server cores just before constructing both servers, so their workers start there. It switches back to the client cores before creating the client `SSL_CTX`. `main` also moves itself to the client cores before anything else runs. That means the benchmark library's threads and every client thread start on the client side.

By default the server set is the first four cores in the process's current affinity mask, matching `POOL_WORKERS`, and the client set is everything after those. If the machine allows four or fewer cores, the client set would be empty. In that case I fall back to giving the clients the same cores as the servers, so the benchmark still runs rather than refusing. Users can override either set with `--server_cores=` or `--client_cores=`, taking lists like `0-3,6`. These flags have to be removed from `argc/argv` before `benchmark::Initialize`, or `ReportUnrecognizedArguments` will reject them. A list that fails to parse prints a usage line and exits with status 2.

The parser needs some care. It must reject empty input, a non-number, a reversed range, and any stray character that is neither a comma nor the end of the text. Numbers at or above `CPU_SETSIZE` are simply dropped. The parse counts as successful only if at least one core ends up in the set. A trailing comma ends the loop harmlessly.

Alongside this I will raise `REQUESTS_PER_RUN` to 1024 so the tail has more samples. Each run stays bounded by `RUN_LIMIT`. I will also extend the banner to print both core sets, so a reported figure can be tied to the layout that produced it. The header comment should now say the percentile is on the clock and describe the core split.

To check the work, the parsing deserves a small test. `0-3,6` should give four plus one cores, and `3-1`, `x`, `1;2` and the empty string should all be refused. I would also check the defaults on masks of fewer than five cores. Running the binary with explicit sets and confirming the banner, and that the server threads actually sit on the server cores, would pin down the inheritance assumption.